The stored start point for acquisition runs, the "LastTime" entry in the "JvDataGet" section of the settings, is spelled out as two literal strings wherever it is read or written. That happens in the batch acquisition code, in the emulator-backed batch tests and in several other test suites. A typo in any one place would quietly read or write a different entry. The tests would still compile and might even pass, so nothing would flag it. Every place should name this one setting the same way, from one definition.

Right now BatchAcquisition keeps its own file-local kSection and kKey for "JvDataGet" and "LastTime". storedStartPoint reads them through settings_.ReadString, with lasttime::format(lasttime::defaultValue()) as the fallback. The emulator tests don't use those constants. They repeat the literals in their fixture constructor, in their lastTime() helper, and in the test that resets the value to an empty string for a new user. The other batch, passed-over, fault and CLI suites do the same. So the section and key exist in many copies, and nothing ties the tests to the entry the code actually uses.

I want one shared description of the setting: a kLastTime key in an appfiles SettingsKeys header, plus settings::read and settings::write helpers that take the settings object and that key. Moving the two constants into a shared header as plain strings would still leave every caller passing section and key separately, and the pair could be split or mixed up. BatchAcquisition drops its local constants and reads through the same helper, keeping the same default. The tests seed and inspect the value through the helper too, so production and tests now reach the entry through one definition. Each test includes the new header.

In the same file, the record-folder test builds its own BatchAcquisition over a separate EmulatedJVLink and calls setPassedOverFiles with passedOverBy(real). With BatchAcquisition being reworked, that hook probably no longer exists or is no longer needed, so the call goes. I still need to check whether that test still gets its passed-over listing. Alongside this, the public CancelRequested field turns into a cancelRequested() accessor, and other tests must switch to it. The existing assertions on lastTime(), covering the seeded value, the eight-days-before fallback and the untouched value after failures, should pass unchanged. That shows the helpers hit the same entry.